The trigram full-text indexes for a table are now built by a single DO block that creates every index in one go. When a copy builds them, all of a table's text indexes run as one step. Nothing can be reported, timed or retried per index, and one slow or failing index holds back the rest. Each full-text column's index should be its own statement. Each must still do nothing when pg_trgm or sv_fold is missing, and must never fail a catalogue.

Today createFullText collects an index statement for each column from sql::fullTextColumns. It joins them all with "$ix$; EXECUTE $ix$" into one DO $do$ block. That block checks to_regprocedure('sv_fold(text)') once and swallows undefined_object and undefined_function. It returns an empty QString when there are no such columns, and createKeys appends it only when it is non-empty. Because every index lives in one statement, whatever runs the statements as steps sees a table's full-text indexes as a single step. The exception handler also sits around the whole lot, so an error partway through ends the whole block.

I'll make createFullText return a QStringList with one DO block per column. Each block keeps the same guard and the same exception handler. A column whose index cannot be made then does nothing on its own, and the other columns' indexes are unaffected. The empty case now falls out as an empty list, so createKeys simply does statements += createFullText(table). I'm not keeping a join-then-split approach: splitting a dollar-quoted block afterwards would be fragile. Building the per-column strings directly is simpler.

The header comment and signature change with it, and the comment should say that createTable() and createKeys() end with these statements. I still need to look at createTable() and every other caller. Anything that treated the result as one QString, or tested isEmpty on it, has to take a list now. Tests should pin three things: a table with no full-text columns yields no statements, a table with several yields exactly one per column, and each statement runs cleanly on a server without pg_trgm. The filter tests that set up a database probably run these statements, so they should confirm the indexes exist when the extension is there.